When an archive is bigger than the unpack size limit, the question asking whether to unpack it shows the size with a decimal point, as in "1.0 Mb". The rest of the dialogs are German, so the size should use a decimal comma, as in "5,3 Mb". The prompt should read naturally, and only files above the limit should be asked about.

With gtSkipZipSize at "1", a 1048576-byte archive is not asked about and a 1048577-byte one is. The box for the larger one currently reads "Die Datei '…' hat eine Größe von 1.0 Mb.\nSoll die Datei entpackt werden?". That is wrong in two ways. The decimal point does not belong in German text. And a file one byte over the limit displays as "1.0", which the user reads as the limit itself. I want the size formatted the German way, with a comma and one decimal place. The place in the archive handling that builds this message still needs a look. A locale-aware conversion is probably cleaner than swapping characters by hand, because the number should come out in the same form everywhere.

The test has to pin down the formatting, not just the threshold. One byte over the limit only ever shows "1,0", so a mistake in the fractional digit would go unnoticed. I change the "above" file to 5557453 bytes, about 5.3 MiB, and expect exactly "5,3 Mb". The rest stays as it is: the exact-size archive still produces no box, the empty archive still gives its error notice, and the recorder still logs the two notices. The threshold remains "strictly above" the limit and only the displayed number changes.